In the sales side of the VAT panel, the "Totales comúnes" and "Cigarrillos" modes do not reliably split what the user types. An amount entered as a net or as a voucher total should be broken into its net and VAT exactly once. In "Cigarrillos" the internal tax should also go to its own row and then to the invoice header. Choosing the split row's account again must not split it a second time, and the saved amounts must match what the grid shows. Dollar invoices should likewise show pesos in the grid after the first conversion, converted only once.

Today the split of a sales amount in these two modes happens as a side effect of editing the grid, probably when the account cell is chosen. That means the same action can fire again. If the user picks the account on the first row after it has already been split, the net is treated as a fresh total and split once more. The saved net and VAT then drift from the invoice. In "Cigarrillos" the same happens to the leftover internal tax row. I want the split to run once per typed amount and to recognise a row that is already net plus VAT.

My worry is what the row's type tells us. After a split, the row is "Neto Gravado" with a rate and VAT filled in. A row the user typed as "Neto Gravado" in "Totales comúnes" still needs its VAT computed, though, so the type alone cannot be the guard. I'll probably key on whether the VAT cell is already filled for that row, or mark the row once it is split. The second option is sturdier against a user who clears a cell. Both a typed "Neto Gravado" and a typed "Total comprobante" of 242 should end as 200 net and 42 VAT at 21. In "Cigarrillos", 1000 should leave 273,6 net with 57,46 VAT, plus a type-3 row of 668,94 with no VAT. Only the net and VAT row should reach the amounts table, and the 668,94 should land in the header's internal tax.

The same "convert once" idea applies to dollars. Right now a save that stops at the exchange-rate question leaves the grid in dollars, and the conversion is probably redone in memory on every attempt. I'd rather convert the grid itself on the first attempt and remember that it is done. After that, the grid and the totals show pesos, and a retry with a new rate does not multiply again. That changes the existing expectation in the dollar test. With rate 2, 100 and 21 become 200 and 42, and the fifth VAT total box shows "$ 7,00". I need to confirm that figure against how that box is fed. The rest of the test, a second attempt with txtIVA[1] set to 2, should then keep a single conversion.

Other things need a look. The header save has to pick up the internal tax from the type-3 row in "Cigarrillos". The totals fields have to be recomputed after a split. The validation that stops a save when rows lack accounts has to let the internal tax row through once it has one. The test assigns an account to the second row when one exists, and expects no dialog at all on save.

The tests should cover both modes crossed with both input types, in a loop with a scoped trace. Each case clears FacturasVentas first and selects the mode radio button, so it needs QRadioButton. Each case types the amount, chooses "Ventas gravadas" on row 1 twice (once through Fila and once explicitly) to catch a second split, then checks the grid text across five columns. It saves, expects no message shown, and checks one header, the internal tax value and a single stored amount with account 5, tax code "NG" and the header id.

I won't test a grid edited partway through a split. That behaviour isn't settled here, and asserting it would fix something I haven't designed.